The readBack helper in the DataViewTest case EveryColumnKeepsItsOwnValueWhateverTheNames hand-writes the whole transaction, query and row-formatting routine just to read rows back. This boilerplate hides what the test checks and is probably repeated in other tests. It should be replaced by one shared way of fetching rows as strings.

Right now readBack opens a TQvDatabase and builds a TQvTransaction and a TQvQuery by hand. It starts the transaction and runs the select with "order by ID". For each row it joins the fields with '|', writing "<null>" for nulls. Then it closes the query and commits. None of that is specific to this test, and other tests that read data back probably copy the same steps. I'd rather have one helper, qvsql::queryRows, that takes a database and SQL text and returns a QStringList.

The helper has to match the current format exactly: '|' as the separator, "<null>" for null fields, one entry per row in query order. Otherwise the expected values in this test stop matching. It also has to close the query and commit the transaction, so the test's later steps aren't affected. I still need to check where the helper will live and include its header here. The test itself, unchanged, should confirm the output format is the same.